The random ride test and a scripted situation both hard-code timing numbers: a 400 ms step, a 5,000 ms jump and a 1,000 ms offset. They should follow the firmware's switch-spacing and hold-window settings, so the tests still probe the spacing edge and the hold window if those values are retuned.

In takeStep, the "t+" step advances ride.now by random() % 400. The far jump adds 5'000 plus a large random amount. Those numbers only make sense relative to the real switch spacing and hold window. If SwitchSpacingMs changes, the time steps may never straddle the spacing boundary, and the interesting cases near it go unexercised. The jump should always land past the hold window, so tying it to HoldWindowMs keeps that true by construction. I want time steps up to roughly a third beyond the spacing, SwitchSpacingMs * 4 / 3, so both sides of the edge come up often. The near-wrap jump of 0u minus up to 3'000 doesn't depend on these settings, so I leave it.

The scripted situation that sets lastSwitchTick to Now - 1000 means "just past the spacing". It becomes Now - (SwitchSpacingMs + 1) so it stays exactly one past the edge. I need to confirm that both constants are reachable from the test code. The ride test should keep landing on both sides of the spacing boundary.